A bank reply of any size is read into memory today, and a fetch that keeps asking for continuation can pile up statement data without bound. Huge replies should be refused as a send failure, and the gathered statement data of one fetch should be capped.

Right now CHbciTransport::Send lets curl collect the whole response through the write callback, and the only size guard is the buffer's own tooLarge flag on a write error. In FetchTurnovers, each page's "umsatz" bytes are appended to statements for as long as an aufsetzpunkt comes back. maxStatementRequests caps how many requests are made, but not how many bytes they add up to. I want the reply cap to come from config, as maxReplyBytes, and to pass it to curl with CURLOPT_MAXFILESIZE_LARGE, so curl stops the transfer itself instead of the callback having to count. That makes a new CURLE_FILESIZE_EXCEEDED result, which I map to OutOfMemory, the same error as the tooLarge write case.

For the statement total I add maxStatementBytes and check it before appending, failing with HbciLocalError::Evaluate. The test sets maxReplyBytes to 256 against a mock bank that answers "ok". It expects FetchTurnovers to return false with exactly HbciLocalError::Send in the konto messages, which pins down how the transport error reaches the caller.